When one game hands over to another (a game change or exit to another game file), the next game behaves as if the player had already quit. It may stop before running its steps, and blocking waits such as keyboard_wait or a network connect end at once. The hand-over should leave no quit behind for the next game. A player who really closes the window during the hand-over must still end the program.

Runner_EndPass calls Window_PostQuit to end the current pass. That posts a WM_QUIT into the window message queue, and the queue lives on after the pass. When the next pass begins, ProcessMessages pulls that same WM_QUIT and treats it as the player's quit: it clears g_RunFlag and sets g_QuitRequested. The handed-over game therefore stops, and anything that checks g_QuitRequested, such as input waits or network waits, probably bails out right away. I can't just drop the post, because something may rely on the quit to unwind the ending pass. Draining the queue at the start of a pass would also throw away a real close from the player. Instead I'll give each pass a number, incremented in Runner_BeginPass. Runner_EndPass posts the quit directly with wParam set to that number and lParam set to a fixed marker. ProcessMessages then skips a marked quit whose number is not the current pass.

Any unmarked quit is still honoured, and so is a WM_CLOSE the player sends during the hand-over. For that case, Run_Start must stop forcing g_RunFlag to true and should start from !g_QuitRequested, so the new game runs no steps. The test should cover both paths. In a plain hand-over, the new game runs its frames, and inputWaitShouldStop and g_pNetworkShouldStop both stay false. With a window close posted, g_QuitRequested is set and no frames run.